MSComm has its own blocking wait for incoming bytes. It duplicates waiting that belongs to the link, and it sleeps on closed ports. The comm class should only send, receive and signal arrival. Callers should wait through the link or the event loop, so there is one waiting path to maintain.

Today WaitForInput returns at once if InBufferCount is nonzero. On a closed port it calls Sleep and returns false. Otherwise it loops on waitForReadyRead within a ScaledMs budget, clearing errors and sleeping up to 5 ms between tries so it never spins on a far end that hung up. This is a second blocking-wait mechanism next to the readyRead signal, and the header already says wait loops may wake on that signal. I'd rather delete it than keep two paths that must agree on time scaling and error handling. Removing it also drops the file's only uses of timing.h, QElapsedTimer and QThread, so those includes go too.

The header declaration and its comment go as well. Every caller has to be moved off it, and I still need to search the project for any I haven't found. The test that used WaitForInput(2000) to wait for the "0" CR LF reply should instead QTRY_VERIFY that InBufferCount() >= 3. That lets the event loop deliver the bytes while they stay unread.